The overlay gallery tool and the editor and overlay tests reach straight into private members of the manual overlay and the editor. It should be possible to keep those members private without breaking these tools and tests. Test-only access should be routed through one dedicated place, so production classes no longer need to expose their internals.

Right now the gallery renders the whole manual page by dereferencing `manual.canvas` directly on a `ManualAboutOverlay`. That only compiles because the canvas is reachable from outside, probably through a public member or a friend declaration. The tests do the same with `tabButtons`, `closeButton`, `viewport`, `currentTab` and the editor's child components. The other test files are moving to small access wrappers, `ManualAccess` and `EditorAccess`, declared in an `OverlayTestAccess.h` header and related support headers. This tool has to follow, or it stops compiling once the overlay tightens its access.

The change here is small. I include `OverlayTestAccess.h` and read the canvas through `ManualAccess (manual).canvas`. I build the wrapper on the spot, not once per scope, to match how `renderPage` in the tests uses it. The include path probably needs checking: the tests use `support/OverlayTestAccess.h`, but this tool includes the bare name. The build target may need that support folder on its include path. If the tool still builds and writes the same full-page PNG, that confirms nothing else changed.